The HTML writer builds every tag as UTF-16 text. Tag names and attributes go through conversion with toUtf16 and get glued onto u"" literals, even though HTML is written out as UTF-8. The list tag writer's opening and closing tags are part of this, and so is the paragraph writer's markup. They should produce UTF-8 strings directly, so markup is built in the form it is written out in. Tests should then compare these tags against plain narrow strings.

Right now HTMLListTagWriter::closingTag and openingTag return std::u16string. elementForList returns a std::string_view, so both functions have to run the element name through toUtf16 just to write "<ol" or "</ul>". The paragraph writer does the same for its element, its rules and page breaks, and the empty line it emits. All of that is ASCII markup that later has to become UTF-8 anyway.

I'm switching these return types and the accumulating buffers to std::string. The alternative would be to keep UTF-16 and convert once at the end. I'm not doing that because it keeps the per-tag toUtf16 calls and the wide literals. HTMLMarkup::appendAttributes now takes a std::string buffer. Attribute values such as "start" and "style" still arrive as UTF-16 in HTMLAttributeMap, so their conversion has to happen correctly inside appending. Document text appended through HTMLTextEscaper also has to produce UTF-8 that matches the UTF-16 escape. I'll pin that with characters of one to four UTF-8 bytes, including a surrogate pair, next to escapes. The encoding edge cases also need tests: pure ASCII including NUL and 0x7F, a trailing lone UTF-8 lead byte that becomes U+FFFD, and rejection of a bare 0xE9 byte under UTF-8.

For the list tests, the expectations simply lose their u prefixes. The contents stay the same: the padding-left of 56px on the first call and 20px on the second, after the indent is taken over. The reset indents stay too, as does the class "u1" in document mode and "</ul>" for a null list. That way the tests confirm the narrow output is byte-for-byte what the wide one was.